The logger simulator falls short in two places around the Wi-Fi module. Its "L?WIFI" reply names no visible networks, so the session's Wi-Fi dialog scan cannot be tried against it. It also gives no installation progress when a module firmware image is sent through the logger as an upload rather than fetched over FTP. The simulator should report a believable set of networks and, after such an upload, answer each "M?" with installation progress.

Today the Wi-Fi reply ends at the Access_Point field, and `LoggerState` holds no list of networks. For firmware, `ModuleUpdate` keeps the image name and one script, `texts`, which is the FTP sequence ending in "WIFI=FTPCOMPLETE". "L!WFTPH=" sets the image, resets `given` and starts `running`. Then "M?" hands out `texts[given++]`, or "<EMPTY>" once the script runs out. An uploaded image has no script of its own, so progress through "WIFI=PCT..." up to an "XMODEM" ending cannot be simulated.

I'll keep a second script, `imageTexts`, next to the FTP one and add an `uploaded` flag. A small `Script()` accessor picks the right script, and the "M?" handler reads through it. I don't want to overwrite `texts` when an upload closes. That would lose a test's custom FTP script, and a later FTP update would replay the wrong texts. The FTP command must clear `uploaded`. The code that closes the upload has to set the image, reset `given`, and set `running` and `uploaded`. I still need to check where that happens and whether the name loses its ";NAME=" prefix. The default image script includes "(null)" and "<EMPTY>" entries mid-way, the way the module really answers. A script with no final line should leave the update unfinished.

For the scan, `wifiNetworks` holds field strings. They are appended to the reply, numbered from 1. One name contains commas, so the dialog's parser probably needs a careful look. Tests should replay each image script on "M?", then expect "<EMPTY>". They should also find a numbered entry in the scan reply.